The quasi-static equilibrium solver has several behaviours that no test guards. Nothing checks that the first-call point-contact constant matches the Hertz load–approach relation. Nothing checks that the solve still converges when a trial contact carries no load, that a shim-split inner race works with thrust in either direction, or that a free race direction moves toward the load. Nothing checks that an error already recorded survives the element equations. The equilibrium loop also still writes ad-hoc debug output to stderr. Regression tests for these cases are wanted, the stray debug output should go, and a benchmark build needs per-run call counts.

Today the race-correction loop in zela4 calls solveraceeqns, returns on a nonzero ierind, and then calls applyracecorr. When the ZQDBG environment variable is set, it also prints the iteration index, the corrections and racegc values to stderr from two places. Those prints are the only reason the file includes cstdio and cstdlib. That is leftover debugging, so I am dropping both prints and both includes. The loop's control flow stays as it is: break when applyracecorr reports done, and give up after 200 iterations.

For the benchmark build I want to count calls to zela4, zelc1 and zeld1 within one run. A small struct on Model with three long counters, defaulting to zero, does that without a global. The comment should say plainly that only the bench build increments them, so they read 0 everywhere else. I keep it as a plain member next to the other per-routine locals rather than behind a compile flag, so Model's layout does not depend on the build.

The main work is tests that pin down behaviours the solver relies on but nothing checks. First is the point-contact constant. After a solve, I set ire to 1 and call zelc1. For both race 1 and race 2 of element 1, pointcons(m, j) should equal conload / condef^1.5 to within 1e-12 as a ratio. I run this for ball, spherical, spherical tapered (with 2500 of axial load so it seats) and a cylindrical roller. For the cylinder I set brecrn to 0.05 and brecenlen to 0, which crowns it so the contact is point-like and the relation still holds. The ASSERT_GT on the load guards against a 0/0 hiding a mismatch.

The cylindrical case with kfs(1) set to 0 covers the initial guess. With the axial force free, the axial trial push loads no line contact, and Q/delta would be 0/0. The test only asks that the solve still balances, with element residual below 1e-5 and race residual below 1e-4. That states the outcome without tying it to how the guess is built.

For the split race I use a shim of thickness 2e-4 and freeintcls of 1e-4 and expect nrace to be 4. I run thrust of +500 and −500. Each should balance, one inner half should carry a positive load, and the other half's load should be exactly 0.0. I pick the loaded half from conload(2,1), so the test does not assume which sign goes to which half. It checks that a ball loaded only on the second half still counts as loaded.

For solveraceeqns I build a Host directly with jf = {0,1,1,1,1}, kraceeq set to 2, con(2) set to 8 and b(1) set to 1. I sweep dmax2 over −0.01 (a gap), 0, and 0.125, which is half the approach at unit load because (1/8)^(2/3)/2 = 0.125. In every case I expect ierind to stay 0 and b(1) to come out finite and negative, meaning the race moves toward the load. Finally, elementeqns must not wipe a pending error. After a solve I set ierind to 115, call it once, and check that 115 survives. That keeps the first recorded failure from being hidden by a later clean pass.